Reading a PGN game runs the full mate-and-stalemate search after every single ply, on the main line and in every variation. Only the last position of a line can end the game that way, so this is mostly wasted work while loading, and probably a large share of the load time on big files with many variations. Loading should find mate and stalemate once, at the end of each line, and still mark the final ply and the line's status as before. Interactive play must keep judging after each move.

Today `JudgeMove` updates the half-move clock and the repetition draw, then always finds the opponent's king, calls `HasLegalMove` and, when there is none, sets `m_status` to 'M' or 'S' depending on `IsSquareAttacked`. `ApplyMoveText` calls it for every token, so the PGN reader pays for a legal-move search on each ply. I'll pull the mate/stalemate part into a local helper that judges a given side. `JudgeMove` takes an end-test mode and runs the helper only in the after-move mode. A separate line-end function runs the helper for `m_sideToMove` and copies `m_status` into the status of ply `m_curPly - 1`. It returns early when `m_curPly` is not positive or exceeds `kMaxPlies`. The draw tests stay per move, because they depend on the running clock and the position history.

`ApplyMoveText` gets the mode with an after-move default, so other callers keep their behaviour. One catch is the too-long path. When the token cannot fit the line, the line is replaced by the board's own text of the move, and that text ends in the mate or stalemate sign. So the board must be judged right then. I'll compute the formatted line first and force the after-move mode when it is too long.

The reader passes the line-end mode in `PlayToken`. It then settles each variation in `EndVariation` before `HangVariations`, and settles the main line in `Read` after `m_plyCount` is set. Tests should pin down a few things. A main line and a variation that end in mate or stalemate get the right status on their last ply. An overlong mating token still gets its sign. Ordinary play still reports checkmate and stalemate through the returned events.